A log record whose date lies well away from the day its file is named for, such as a damaged date, is still counted. It lands in the wrong day and can drag the file's later readings along with it. Such records should be ignored, and every summary tier must agree on that.

Today RowParser is built from only the clock and the swapDate flag. It accepts any record whose date and time parse. The reference reader does the same, apart from its check that the hour is at most 23. Each file's instants never go backwards: a clock set back stays at the latest instant seen. So one stray record dated days ahead probably pushes every later record of that file forward to its date. I plan to give RowParser the day taken from the file's name. That day flows through RawReader::Piece and through Reading in FileSummariser, both of which are built from the file's LogfileInfo. I still need to confirm that LogfileInfo already carries that day. Records are rejected only when they are more than one day from the file's day, not when they fall on a different day at all, because a file runs across midnight.

The reference in the test helpers has to apply the same rule. It reads the file's day from the first eight characters of the file name and drops any record whose date is more than one day from it. Its explicit hour check can go, because QTime's own validity check already rejects an hour above 23. The test adds a record dated 06-12-2026 to the file with the damaged lines, next to the records dated 02-12-2026. Every tier must then still match the reference, which pins down both the rejection and that the clock is not moved by the rejected record.